The allocation-failure test hook, which replaces realloc and malloc in the test program so a chosen call can be made to fail, does not hold up under AddressSanitizer. Its malloc can be entered before the sanitizer runtime has finished setting itself up, and the instrumented code in the hook does not tolerate being run that early. I want the hook to work unchanged in sanitizer builds, counting calls and failing the chosen one with ENOMEM as it does now. That way the out-of-memory paths can still be tested in our AddressSanitizer and UBSan runs.

Today the file defines realloc and malloc. Each one asks cam_fail_this_call whether this call is the armed one. If so, it sets errno to ENOMEM and returns null. Otherwise it forwards to KR5_CAM_NEXT_REALLOC or KR5_CAM_NEXT_MALLOC. Under AddressSanitizer those are the runtime's interceptors, because the runtime's symbols are weak aliases that ours override. Elsewhere they are the C library's allocators. The counters g_fail_at and g_seen are std::atomic<int>, and cam_fail_this_call, cam_fail_nth and cam_fail_seen go through load, store and fetch_add.

The trouble is timing. Once we own malloc, the very first allocation in the process comes through our code. That can happen before AddressSanitizer has initialised its shadow memory. Our function bodies are instrumented, so every access to g_fail_at or g_seen gets a shadow check, and that check is not valid yet. The std::atomic member calls can also end up as real out-of-line calls in unoptimised builds, and those are instrumented too. The header comment already admits that malloc is interposed, not only realloc. The fix is to keep everything on the early path free of sanitizer checks.

My plan is to make the counters plain ints and touch them only through the compiler's __atomic builtins with relaxed ordering. That keeps the same semantics and compiles inline with no library call. Then I mark cam_fail_this_call, realloc and malloc with no_sanitize("address", "undefined") through a small macro. I include undefined because UBSan checks in the same functions could also run before setup. An alternative is to keep std::atomic and mark only the functions. I reject it because the atomic's member functions would still be separate, instrumented functions in debug builds. The form also changes slightly: fetch_add(1)+1 becomes __atomic_add_fetch, which returns the new value directly. cam_fail_nth and cam_fail_seen only run from test code after startup, so they can stay instrumented, but they should use the same builtins. The <atomic> include goes away, and I will update the header comment so it covers both functions.

A test should run a sanitizer build in which malloc is hit before main, and confirm that startup succeeds. It should then check that arming cam_fail_nth(n) fails exactly the nth realloc or malloc with errno set to ENOMEM. It should also confirm that cam_fail_seen reports the count, and that cam_fail_nth(0) disarms the hook without resetting the count.